A translated message can only take system text, such as a path, a number or the system's words, in the places it marks. Some messages need another of our own texts there, for instance the name of a file's role. Today that text can only go in as a fixed string, so it shows up untranslated, or in the wrong spelling, when the user's language is Japanese. Such nested texts should come out in the same language and spelling as the message around them.

Right now ConsoleText::say takes a vector of std::string. It walks the marked places in the English, Shift_JIS and UTF-8 spellings together. Between the pieces it calls system() with args[i], or with an empty string when there are fewer args than places. Anything passed in is treated as system text. A Said, like the role names the new failure messages need (kRoleReport, kRoleBackup and the others), would have to be flattened into one spelling before the call. That loses the choice setlanguage made.

I plan to give each argument a small Arg type. It converts implicitly from std::string, from const char* and from a Said. Existing callers that pass strings therefore stay unchanged. When an argument holds a Said, say recurses with `say(*args[i].said)` with no args, so a nested text that marks places of its own gets them empty. Otherwise it calls system() as before, and a missing arg still gives an empty string. Arg stores a pointer, so the Said has to outlive the call. The Said constants are probably static, so that should hold. A test should check that a nested Said comes out in Japanese in both the Shift_JIS and the UTF-8 spelling, and that plain string args still go through unchanged.